The moist air types still carry a leading "T" in their names: TAirStateRec, TCombin and TAirCombin. No other names in the project use that prefix, so these stand out and read inconsistently wherever they appear. The psy command-line tool, the air state row helpers and the pair selector all use these types. The types should be renamed to drop the prefix, and every use across the project should follow, so the code reads uniformly. The tool's output, the CSV columns, the mode handling and all results must stay exactly as they are.

The psy tool does all its work through the moist air types. letterIndex looks up a property letter in TAirCombin::Codes, the string "ptbhwfdvsrcz", and that position decides which value of a letter pair comes first. derivedOf, csvLine, solve and table each take a TAirStateRec. Both batch and RunPsy build a local TAirStateRec, pass it to solve and print it as a CSV line or as a table. Nothing is wrong with this behaviour. The trouble is only the prefixed names, which follow a different convention from the other declarations in the velmora namespace.

The plan is a straight rename: TAirStateRec becomes AirStateRec, TCombin becomes Combin, and TAirCombin becomes AirCombin. I could leave type aliases under the old names so callers keep building, but that keeps two spellings alive, and no one gets pushed to finish the move. Every use sits in this project, so I would rather change them all in one pass and let the compiler report anything I miss. A missed use will fail to build, so no stale spelling can stay behind unnoticed. Member names stay as they are, including pa, db, wb, va and Codes, along with the functions that work on these types.

The work reaches several places beyond this file. The header that declares SetStateFromText, Validate, ValidateValues, IsPlausible, FormatDbWb, the selector classes and SolveState needs its declarations renamed. So does the Combin base with its virtual destructor, and AirCombin's constructor and override. Their definitions need the same treatment: Combin::Choose, Combin::Search, AirCombin::CodeOf and AirCombin::IsValidPair. The row helpers need it too, meaning the table of member pointers in recordField, AirStateRowValue, SetAirStateRowValue, AirStateRowLetter's use of AirCombin::Codes, and DegreeOfSaturation with its local record. The record's own definition, probably in the library header that declares SetState, AirState and PsyStatus, has to be renamed as well. Anything else that names these types still needs a look, GUI forms especially. In this file the change covers letterIndex, derivedOf, csvLine, solve, table and the two locals in batch and RunPsy.

Behaviour does not change, so the existing tests should pass unchanged once they use the new names. It is worth checking that psy's CSV output for a few letter-pair modes, including swapped pairs such as "bt" against "tb", stays byte-identical. The table output and the batch error lines should match as well. A clean build with no leftover references to the old names is the main thing to confirm.